The query window test fixture builds its own program folder, opens the data module, scripts the dialog seam and provides helpers to run SQL and read rows back. Other fixtures that need a fresh test database do the same work. That duplication should go. The query tests should take the per-test folder and database helpers from one shared place and keep only what is specific to them: the loans they share and the printed output. This keeps setup consistent across suites.

Today QueryFixture::SetUp creates a TestProgramFolder named "appquery", copies its dir and dbFile, clears DatabasePath, sets OperatorCode to "Admin", makes the seam script fail the test on anything unexpected, and opens a TDMData. TearDown processes events, drops the data module, nulls DMData and deletes the folder. Exec, Rows and Scalar run SQL against the test database through a separate TADOConnection. None of this is specific to query windows. I am moving the class onto a shared AppDbFixture base, which the header now includes. The constructor passes "appquery" so the folder name stays the same. That lets me delete SetUp, TearDown, Exec, Rows and Scalar from this file. Column, LoanFixture and the print-output code stay here.

The base has to provide everything the tests still use by name: script, dm, dir_, dbFile_, Exec, Rows and Scalar. They need the same signatures and the same semantics. Rows must join columns with "|" and keep the query's row order. Scalar must return the first column of the first row, or an empty string when there are no rows. The teardown order matters too: process events, reset dm, clear DMData, then remove the folder. I still need to check that the tests compile unchanged against the inherited members. The existing query tests should pass as they are and be enough to show that nothing changed.